The project command source, like several others in the ui layer, has its includes in a haphazard order, and it has lines that run past the usual width. Bring it in line with the project's formatting rules, with the includes sorted and long lines wrapped, so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file the project includes mix the ui/shell, ui/project and core groups in no real order. For example, workbench.h and interaction.h sit above the core project headers, and the ui/project dialogs come before core/variables. I want the block sorted alphabetically by path, which puts core/ first and ui/ after it, while the own header stays first and the Qt block stays separate. In chooseFiles, the TextFileChooser construction is too long for the column limit, so I wrap its last argument, w.widget(), onto a continuation line aligned under the first argument.

This is purely mechanical, so the same sweep should touch the other ui sources that have the same problems: the main window, the variable commands and the shared state header with its trailing comments. I re-sort rather than regroup by hand, because a formatter run will keep the order stable from now on. None of these headers probably depends on being included before another, but that still needs a look. The check is that the build succeeds and a formatter pass leaves nothing to change.